When a command runs past the interactive threshold, it gets its own screen. Today its block afterwards keeps only what was on that screen at the end, and earlier lines are lost. The finished block should keep every line the command printed, so users can scroll back to the start and the transfer count shows the full output.

Once a command runs long enough to cross the interactive threshold, its output goes to a separate screen. When it exits, the block is probably rebuilt from that screen's final contents alone, so anything that scrolled off is dropped. The fix is to capture the whole stream while the command owns its screen and use that capture for the block. Simply enlarging the screen would only raise the limit, not remove it. The byte count reported in the "Transferred" line should come from the same full capture, with the trailing line feed still trimmed as it is for short commands. Carriage-return progress lines still need to collapse the same way they do for short commands.

The test starts a 100×30 terminal and runs "sleep 1; seq 1 300". The sleep pushes it past the threshold, and 300 lines are far more than 30 rows. It expects "Transferred 1091 bytes", since seq prints 1092 bytes and the last newline is trimmed. It then presses pgup a few times until lines 1, 2 and 3 show up, which proves the start of the output survived.